The client that talks to the browser's debugging protocol has several statements that run past the project's line-length limit and don't match what the formatter produces. That makes every touch of this code noisy: unrelated formatting churn shows up next to real edits, and a formatting check would flag it. The code should be brought into the formatter's style. Long statements should be wrapped the way the formatter wraps them, and behaviour should not change at all: the same socket calls, the same messages sent and the same error texts.

Right now the code works, but five statements are too long. In `open`, the connection of `QWebSocket::error` (through `qOverload<QAbstractSocket::SocketError>`) to the event loop's `quit` sits on one long line. In `call`, the `sendTextMessage` of the compact JSON document is one long line, and so is the `textMessageReceived` connection inside the wait loop. The error message built from the answer's `error.message` is squeezed into a two-line `arg` call. In `evaluate`, the fallback that reads `exceptionDetails.text` into `m_error` is a single chained expression that runs far past the limit. These are the only spots in this file that break the formatter's column limit. The column is probably 100, judging by where the neighbouring lines stop.

I'll run the formatter over the file rather than wrap the lines by hand, so the result matches exactly what a formatting check expects. That means accepting its style: an assignment breaks after `=`, and chained calls such as `.toObject().value(...).toString()` go one per line, aligned under the start of the expression. Pulling the nested error-message lookups into a small helper is tempting, because both `call` and `evaluate` dig a string out of a nested object. But that would change structure in what should be a pure formatting pass, and it would mix a refactor into a diff meant to be read as behaviour-neutral. The short `gone` connection already fits, so it stays as it is.

Nothing semantic may move. The `qOverload` selection, the order of `connect`, `singleShot`, `open` and `exec`, and the way the string is built stay the same. The message keeps the "%1: %2" form with the method name and the error message. The `params` default and the `timeoutMs` default of 10000 in the header stay the same. The header declaration of `call` now fits on one line, so the formatter joins it. The other sources in the tool get the same treatment in the same pass, so the whole tree is consistent. Those other files also carry functional work, and that should be reviewed on its own.

To check it, the project must build cleanly. Running the formatter a second time must give no changes, which shows the output is stable and the check passes. A run of the benchmark's normal flow should behave as before, including the error texts shown when a protocol call fails or an evaluation throws.